The program does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP. Such an end should behave like choosing Exit: remove the tray icon, save the settings and release the single-instance lock.

Start-up should also stop rewriting the profile entry for the executable path on every launch. Each write waits on the disk.

A relaunch should never look dead. When the running copy opens no page for it, the hub window should come up.

Today InitInstance writes ExecuteFile to the TOLVARNCONTROLCENTER profile section on every start. I'll compare the value with GetProfileString first and write only on a mismatch. Signals are the bigger problem: nothing handles them, so the program dies without saving settings. The test suite should send each of SIGTERM, SIGINT and SIGHUP and expect exit code 0, a log saying the tray icon was removed, settings written with their full key count, and the lock gone.

I'll make a ProgramEndRequests object before ProgramObjects so it outlives it. Its callback saves the settings through ProgramObjects::Current(), checking for null. Once the signal ends the hub's loop, the cleanup normally done by OnExit never runs. I'll split that cleanup out of OnExit as RemoveTrayIconAndPages and call it after DoModal returns. After a normal Exit that second call must be harmless, which I still need to verify. The show request from a second copy now calls OnShowRequest instead of posting ID_TRAY_SHOW. OnShowRequest raises the hub when ShowPage posts no tile, such as when zero devices route to ID_TRAY_SWINFO. A test should check that a second copy, started against a first copy launched with /hide, leads the first to log "show the hub".